Today an exam database from before the certificate, deletion-record and ledger tables only gets those tables when someone first saves or deletes a draw. So a plain save or deletion can also change the database's structure. On a server account that may not create tables, that write then fails in a confusing place. The table definitions are also spelled out as raw SQL for one engine, while the server needs its own type names. Files from older versions should be brought up to date as soon as they are opened for writing. Saves and deletions should then only write rows.

Right now the schema is a set of raw SQL strings: the six first tables with their indexes, plus separate arrays for the certificate, deletion and ledger tables. The last three have their own createCertificateTable, createDeletionTable and createLedgerTable functions, and the save and delete paths call them on demand. Table names are also gathered in several places. requiredTables sits in the file-access module, and the copy and server-check code concatenate it, or requiredColumns().keys(), with the three newer constants. The schema knowledge is scattered, and the type names are fixed to one dialect.

I want one description of every table, with column names and abstract types, that both createSchema and the upgrade read. schemaTables holds the list, and schemaTableNames and schemaTable(name) give lookups. A backend gets a virtual typeName(ColumnType) that spells a column's type in that backend's own words. requiredTables moves into the schema header, next to requiredColumns, and the copiedTables list and the server's exam-database check both become schemaTableNames(). The three per-table create functions go away. That removes the temptation to call them from a write path.

The upgrade runs in Database::opened, which both constructors now share. After settling the mode (mayOnlyRead forces ReadOnly), it calls upgradeSchema only for ReadWrite. It swallows DbError, because a lock held by another program's long save, or a full disk, should only delay the upgrade until a later open. A database the account cannot change stays as it is. A later save that needs the missing table then fails with the database's own message, which is honest. I prefer this to creating tables inside save, because the ledger's writers' lock and the server's rights on the ledger assume the table already exists. One edge case: upgradeSchema must be a no-op for tables that exist, and it must recreate the ledger's unique index on 序号. The readers' hasCertificateTable-style checks stay, since read-only opens never upgrade.

Tests should cover several cases. Opening an old six-table file ReadWrite adds the three tables and their indexes. Opening it ReadOnly leaves it unchanged. A second open changes nothing. A save or deletion then no longer creates any table. createSchema on a new file should produce the same columns as before. I should also check the remaining callers of the removed create functions and of the old requiredTables.